Cells in the exported key table are written out as-is. A proposition text that starts with =, +, - or @ becomes a formula when the table is opened in a spreadsheet, and control characters reach a terminal that displays the file. The table should show text only, with no command or formula, and importing it again should give back exactly the same text.

Today ChampTableau takes the text unchanged and only quotes it when it holds a comma, a quote, CR or LF. The import path in Importation puts r.Champs[1] straight into p.Texte, with CR removed, and r.Champs[2] into vers. Nothing neutralises a leading formula sign or control bytes. I will add a pair of functions to a tools header. CelluleEcrite puts an apostrophe in front of a leading =, +, -, @ or tab. It turns control bytes and C1 characters into \xNN, but it keeps tab, \n and \r, so a leading tab stays after its apostrophe and multi-line cells survive, and it also escapes a literal backslash followed by x. CelluleLue reverses all of that. Export runs CelluleEcrite before the quoting check, so the check applies to the cell as written; the escaping adds or removes no comma, quote, CR or LF. Import runs CelluleLue on both fields before the $ check.

Putting these in a shared header, rather than inlining them in ChampTableau, keeps writer and reader symmetric, and the table's header comment can refer to them. The edge cases are these. A text that already starts with an apostrophe before a sign gains one more apostrophe, while an apostrophe before other text is left alone. A spreadsheet saving "'=1+1" must read back as "=1+1". A hand-typed "\xz" must stay as it is. Tests should pin both directions on every case and do a round trip through CleDuTableau.